The identify tests save PortSettings, PortsPresent and ConnectionText by hand in SetUp and restore them in TearDown, keeping a member for each saved value. This is repetitive, and it breaks easily when a global is added or a restore is forgotten. Global state should be saved and restored through a shared fixture mechanism. The timer type used by the tests should also match the current helper.

Right now IdentifyTest copies three globals into savedPort, savedPresent and savedText. It then assigns fresh values to PortSettings and PortsPresent and restores all three in its own TearDown before calling EngineFixture::TearDown. Every fixture that touches globals probably repeats this pattern. Each repeat needs a member for every value and a TearDown that has to stay in sync with SetUp. I plan to rely on EngineFixture helpers instead. Set records the current value and assigns a new one. Keep only records the value, which fits ConnectionText because the test does not preset it but the code under test may change it. The base TearDown then restores everything, so this fixture no longer needs its own TearDown or the saved members.

I still need to confirm that the base class offers Set and Keep and restores them in its TearDown, and that HandTimer takes the place of ManualTimer with the same interface. Order matters for edge cases. The values must be recorded before they are overwritten, and they must be restored even if a test fails partway. Existing identify tests should pin down that the globals come back unchanged afterwards.